The stream subscriber's maximum buffered segment size is a hard-coded number (34 MiB) that must be kept in sync by hand with the packet layer's limit on null data. Tie it to the packet layer's limit, so the two cannot drift apart.

Right now kSubscriberSegmentLimit is the literal 35651584, which is 34 MiB, with a comment saying so. That number probably duplicates the cap the packet layer puts on null data. If someone later changes that cap, a subscriber could refuse segments the publisher is allowed to produce, or it could buffer more than the packet layer ever accepts. Nothing ties the two together today. The fix is to define the subscriber limit directly as packet::kMaxNullData and include the packet limits header. Wrapping the existing literal in a static_assert would catch drift, but it still leaves two places to edit.

I need to check that kMaxNullData has type std::size_t, or at least converts without narrowing, and that it is constexpr. The 34 MiB comment now only holds while the packet constant keeps that value, so it still needs a look. A test should assert that kSubscriberSegmentLimit equals packet::kMaxNullData. It should also check that a segment of exactly that size is accepted and one byte larger is rejected.